Darkening the screen, which the level banner does over the whole play field, goes through a generic per-pixel path that decodes each field by its mask on every pixel. On the game's own 16-bit RGB565 display this is needlessly slow for a full-screen effect. I want darkening in that format to handle many pixels at once. It must give exactly the same pixels as the existing per-pixel rule for every colour and every keep value, including out-of-range ones.

Today Darken walks each row and hands it to the templated DarkenRow, which works one pixel at a time through the format's masks. The per-pixel result is what DarkenPixel gives. For RGB565 the layout is fixed: red 5 bits at 11, green 6 at 5, blue 5 at 0. So I can add a dedicated row routine, DarkenRow565, that works on 16-bit lanes. I will clamp keep to 0..kFullKeep, then shift each field down, multiply by keep, shift right 8 and put the fields back in place. The largest field is 63, and keep is 256 at most, which I assume is kFullKeep's value. So 63 × 256 stays within 16 bits and nothing overflows the lane. I will write this with a GCC vector type of sixteen uint16 lanes, use memcpy in and out so alignment doesn't matter, and mark it with RJ_VECTOR_CLONES so AVX2 and SSE2 builds both get a version. A scalar loop handles the tail. Darken then sends rows whose format equals the RGB565 format to the new routine and leaves the generic path for every other format. For that comparison, DisplayPixelFormat probably needs an equality operator, which I still have to check.

The test should pin the new routine to DarkenPixel exactly. That means every 16-bit value, keep values below 0, at 0, in range, at 255 and 256, and above. Rows should have lengths that leave tails of 0, 1, 7 and 15 pixels next to a 16-lane step: 1, 7, 15, 16, 17 and 33, plus one full 65536-pixel row. The header also needs to declare the routine so the test can call it.